When the Modbus connection library fails to load, the error should still be reported, but the program should keep the loaded library alive and be able to succeed on a later call. Controllers built from the library must never find their code unloaded while the program holds them.

Today connectEntry creates a new QLibrary on every call until the entry is found, and sets PreventUnloadHint on it. If resolve fails, it reads errorString, deletes the QLibrary, and throws EngineError. Deleting the object right after a failed resolve is awkward. If the file loaded but the symbol was missing, the library may stay mapped with nothing tracking it. Each retry also builds a fresh object. I want one QLibrary kept in a static next to the static entry, created once and never deleted, and resolve called on it again each time entry is still null. Then a library that failed to load is simply tried again at the next call.

I keep the same thrown message text and take errorString from the kept object. The load hint stays on the single object. A test should check two things: a failed load throws EngineError, and a later call after the library becomes available returns the entry. The successful path should keep returning the same cached entry.